Each row encoder (PNG, JPEG, TIFF, BMP, TGA) keeps its own row count and failure checks, and they disagree: BMP and TGA keep accepting rows after one fails. Every format should behave the same: exactly `height` rows are taken, extra rows are refused, and once a row fails every later row and `finish()` report failure, so a damaged file never completes.

Right now every encoder subclass overrides `writeRow` and `finish` and repeats the same bookkeeping with its own `rows_` counter. PNG, JPEG and TIFF also keep a `failed_` flag. The setjmp handlers in PNG set it, and so does a failed `TIFFWriteScanline`. BMP and TGA have no such flag, so a failed `sink_.write` returns false once and the next row is encoded anyway. I'll move the contract into `RowEncoder`. It takes the height in its constructor and owns the count. A non-virtual `writeRow` refuses rows past the height or after a failure, and latches a failed row. A non-virtual `finish` passes `rowsGood` to a virtual `complete`. Subclasses implement only `encodeRow` and `complete`.

`failed_` has to stay protected, because the PNG and JPEG jump handlers set it from their own failure paths. TIFF needs the current scanline number, so I'll expose `rowIndex()` as `rows_ - 1`. `complete` is still called when rows are missing, because TIFF must close its handle either way. Each constructor must pass `p.height` to the base. Tests should pin down a few cases for every format. A row past the height returns false. `finish` with missing rows returns false. After a failing sink write, later `writeRow` calls and `finish` return false.